The volume control beside the transport cannot show a tooltip. The editor is getting tooltips for its controls, and the volume control should have one too. Hovering over any part of it, including the plus and minus buttons and the bottom bar, should show the same explanatory text.

VolumeWidget is a plain juce::Component made of a level icon, plus and minus buttons and a CustomSlider bar. It has no tooltip support at all. Making it a SettableTooltipClient alone would not be enough, because JUCE's tooltip window reports the component directly under the mouse. A hover over plusButton, minusButton or bar would find that child, which has no tooltip of its own, and nothing would appear. So I override setTooltip. It stores the text on the widget itself through the base class and copies the same text onto the two buttons and the bar. That way one call from the owner covers the whole group. The alternative is to have the owner set tooltips on each child, which leaks the widget's internals and is easy to get out of step.

QuorvanaSlider gets the same treatment. The child buttons and the bar probably already accept setTooltip, since the editor sets tooltips on trackView's buttons; I should confirm that for CustomSlider. A test should check that after setTooltip on the widget, each button and the bar report the same text.